The simulated controller's line only has two faults today: garbled replies and stray bytes before each reply. That is too clean to test how the configurator copes with a real serial line. I want the simulator to also flip bits and lose bytes in both directions, and to put bursts of random garbage before frames. All of this should be reproducible from a seed, so a failing run can be repeated exactly.

The line wrapper decodes the configurator's frames, hands them to the Simulator, and writes the answers back. On the way out it applies only `garbleReplies` and `lineNoise`, neither of which needs randomness. The new `SimFailures` fields (`bitErrorRate`, `dropByteRate`, `garbageBurstEvery`, `garbageBurstBytes`, `lineSeed`) describe faults that are random, the bit errors and lost bytes acting both ways, so the wrapper needs one generator of its own. I keep a single `std::mt19937_64` and remember the seed it was built from. When `lineSeed` changes, the next draw reseeds it, so the same seed always gives the same damage. One shared stream rather than one per fault keeps the whole sequence set by a single number.

I split the faults into small helpers: a burst, noise and garble on outgoing frames, and dropping bytes and flipping bits in a shared `Damage` step used for incoming and outgoing bytes alike. Bursts fire before every Nth frame sent, so I need a counter of frames sent. Zero rates must not draw from the generator at all, or fault-free runs would shift the sequence. Tests should check that one seed gives identical damage twice, that a zero rate leaves bytes untouched, and that a burst lands before every Nth frame.